When the search hands a large list of found files to the comparer, the list gets copied once more when the comparison starts. The caller then has to clear FileList and FileSizes by hand. A million paths come to tens of megabytes, so that copy is waste. A list handed over with move should go straight to the worker. A list passed as a copy should stay with the comparer and be compared as before.

Both SetFileList overloads end up in the same place today. Start always builds TCompareThread from FileList and FileSizes, and the constructor takes them by const reference and copies them into its own members. So the rvalue overload only saves the first copy, and the worker makes a second one. The search code works around this by clearing compare.FileList and FileSizes after Start. I want Start to remember which overload was used. A private flag does that: the rvalue overload sets it and the copying one clears it. When the flag is set, Start moves both lists into a constructor that now takes them by value, clears the emptied members, and resets the flag. When it isn't set, Start copies as before. Always moving would strip FileList from callers who passed a copy and might read it back. Once the lists are moved, the caller's manual clearing can go.

A test should run both overloads on the same two-file list. After Start, FileList and FileSizes should be intact for the copied list and empty for the handed-over one. Both runs should report the same group, the same progress and the same end, so that neither way loses data.